Nothing outside the app can tell whether it is currently running, for example an installer or updater that must wait for it to close before replacing its files. The process should advertise that it is alive for its entire lifetime and stop advertising automatically when it exits.

Today wWinMain goes straight to BecomePerMonitorAware, sets up common controls and enters the message loop through RunMessageLoop, without leaving any sign of the running instance that another process could check. The simplest reliable way to give one is an RAII object in kst::win, a RunningMarker, constructed as the very first statement of wWinMain and held as a const local. Its lifetime then covers DPI setup, control initialisation and the whole message loop, and the destructor withdraws the marker on every normal return path. Ending the signal when the process dies, not only when it leaves cleanly, depends on the marker using an OS object that goes away with the process. I need to check that in the RunningMarker implementation.

Putting it before BecomePerMonitorAware means an early failure still runs briefly under the marker, and that is harmless. I am only adding the include and the local here. The class itself is probably a separate header and source that still have to be added to the build. A test should pin down that the marker can be seen while an instance exists and is gone after it is destroyed.